When someone runs the rule learner, its output names attributes such as att0 and att1, and nothing tells them which random choice in the grammar each attribute stands for. The check command should be able to list the grammar's random choices, one line per learner attribute, giving the file, line, column and the expression (for example rand(8, 22)). That way learned rules can be traced back to the source.

Today parseCheck builds a CLI11 app that takes only a required GRAMMAR positional plus --help. runCheck validates the grammar and returns 0 for no warnings, 1 for warnings, and 2 when the grammar does not load. The learner's attributes are numbered, so the user has to guess which rand call each one is. I want check to take a --sites flag, stored in options.sites, so the grammar loading already in check is reused rather than adding a new subcommand. Its help text shows the line format "att0: FILE:LINE:COLUMN rand(8, 22)". The WINDOW_USAGE synopsis, the check footer and the runCheck header comment all need to mention the flag. With --sites, exit 0 means the sites were listed. A load failure should still give 2.

CheckCommandOptions needs a sites field, and runCheck has to branch on it. The attribute numbering must match the order the learner uses, otherwise the listing is misleading. I should look at how that order is assigned before writing the branch. Tests should pin down the exact line format and the att indices against what learn produces. They should also cover --sites on a grammar that fails to load (exit 2), and a grammar with no random choices, which should probably print nothing and exit 0.